A calibration write goes out to the instrument as several blocks. On the serial line, a block that fails partway is dropped, but the blocks after it are still sent. The instrument can then end up holding a table made partly of old data and partly of new. A failed block should end the whole write: the remaining blocks are not sent, the failure names the write, and the pending count includes a block until its echo is complete.

The held list FCmdList is changing from plain command strings to held commands. Each held command carries its Bytes and, for a multi-block write, its unit and block number. That lets a failure drop the unit's remaining blocks and report which write failed. DeleteHeldVersionCommand still needs to recognise a held version request, which is a single byte of 0x01 or 0x81 at the front of the list. It now has to read that byte through .Bytes. I keep the rest as it is: the check under FCmdLock, popping only the front entry, and setting deleted.

I don't touch the unit here. A version request is queued on its own with no unit, so popping it cannot split a write. Other files are changing alongside this one: TakeCommand, EndCommand, the FTaken count used by GetPendingCmdsCount, and the serial paths. The serial calibration test should check three things. A refusal in the middle of the echo stops the next block. The fetch result names the write. The pending count stays non-zero until the last echo is complete.